A save that is killed half-way leaves its temporary file next to the score table. These files are never removed, so they pile up over time. The next save should clear away leftovers that can no longer finish, including ones named by earlier versions. It must never touch a save that another running copy of the game is still making.

Reading and saving should also follow symbolic links in the same way. Both should refuse another user's link in a sticky folder that anyone may write into, such as /tmp, just as the kernel itself would.

Today WriteFile resolves the target with FollowLinks and checks that an existing target is a plain file that OpensForWriting accepts. It then makes a temporary file from the pattern target + ".saving-XXXXXX" with mkostemp. If the process is killed before the save finishes, that file stays behind. Nothing in its name says whether a save is still writing to it, so no later run can tell a leftover from a live save. The killed-save test accepts this today: it only checks that the folder's entries do not change across a final save. ReadFile, meanwhile, opens the path it is given directly and leaves any links to the kernel, so reading and saving do not resolve paths the same way.

For the leftovers I will put the writer's process id in the name, as SAVING + getpid() + "-XXXXXX". Before making its own temporary file, a save lists the target's folder and looks for names that start with the target's name followed by the SAVING prefix. For each one it asks kill(pid, 0) whether the writer still runs, and removes the file only when the answer is ESRCH. If kill fails with EPERM, the process exists under another user, so the file stays. Removing every match, which is the obvious shortcut, would pull the file out from under a save in progress in another game, and that save's final step would then fail. Going by age alone is not enough either, because a slow save can be old and still alive. The pid answers the question exactly.

Names left by earlier versions carry no pid, so for those I fall back to age: a file whose mtime is more than ten minutes old cannot still be a save under way. The part after the prefix is read strictly. The digits must run from the start right up to the dash, the dash cannot come first, and there can be at most nine digits so the number fits in a pid_t. Any other name is kept. The six characters mkostemp fills in do not contain a dash, so a name with no dash means an old-style file. Only plain files owned by this user are candidates, checked with fstatat using AT_SYMLINK_NOFOLLOW, and removal goes through unlinkat relative to the listed folder. If a pid has been reused, the file only waits until that other process ends, which does no harm.

On links: the game follows them itself with lstat and readlink, so the kernel's protected_symlinks rule never applies to it. I will apply that rule directly. In a folder that is both sticky and writable by others, a link is followed only if it belongs to this user or to the folder's owner. If the folder cannot be stat'ed, the link is refused. A refused link prints a line to stderr and returns an empty path, which callers already treat as failure.

ReadFile will now go through FollowLinks too. Its final open adds O_NOFOLLOW, so a link put in place after resolution is not taken. OpensForWriting gets O_NOFOLLOW for the same reason. Where the saved file is looked for in the player's folder, the check that used access() should go through ReadFile instead, so the check and the real read agree. The new code needs dirent.h, csignal and ctime.

The killed-save test should now expect only "scores" left after the final save. A new test should fork a child that opens a save and then waits. The parent saves meanwhile and sees two entries both before and after its own save. When the child finishes, its table wins and only "scores" remains. The rule for links in shared folders probably needs a second user to test, so that still needs a look.